Play infers where everyone stands from picture coordinates: a character's place comes from its item's x/y, and the boat's bank and settings come from the boat element's position and id. The game state should be held as real data, separate from the pictures. Then the crossing rules and the goal check read one source, and the solver and play agree on what a position is.

In this header, Position (a bank vector of -1, +1 or 0 for in the boat, plus a boat side) sits next to SolveResult. So it is tied to the solver's header, although play now needs it too. The play Task probably wants to hold a model::Position directly. Then placeOf, boatAtLeft and isGoalReached can read it instead of comparing item->x against leftX or rightX. Boat capacity and boatman can move out of boat->id into a settings value. I am moving Position into its own header, and the model header includes that header, so existing users of model::Position still compile. The alternative is for the play code to include the solver's header just for this struct, which drags in SolveResult and the rest. That coupling is what I want to avoid.

The play side also shifts. Its side constants alias the model's bank constants, judgeCrossing takes the position rather than a separate place vector and boatEmpty flag, and closeScreen resets the position and settings. One rule in the existing comment must survive the move: a character whose start and goal places coincide always counts as on the left bank. A test should check that placeOf and the goal check match the old coordinate-based answers. It should also check that a character standing on the same place at start and goal is treated as on the left and still satisfies the goal.